On the USB disk settings page, the default password field is hidden, but its "Default Password:" label still shows with nothing beside it. The flash model combo box is also too narrow, so long part numbers get cut off. Hide the orphan label and make the combo wide enough to show every part number in full.

In PageUdisk::buildControls I hide IDC_PASSWORD. The "Default Password:" label that the shared PageSetting::createPartitionControls puts next to it has no control id, so nothing can reach it, and it stays on screen alone. I will register that label with addControl under a new id in PageSetting, then hide it right after the password edit. A findChildren search by text would break as soon as the text is translated. In fillFlashInformation, the model combo gets its width from the layout, not from its items. After the part numbers are filled in, I set AdjustToContents and a minimum width from sizeHint, so the combo grows to fit its longest entry. Setting the minimum after filling matters, because the hint depends on the items.

The tests should check that both the password edit and its label are invisible. They should also check that, for every part number, the combo is at least that string's horizontalAdvance plus room for the arrow. A screenshot will help a person judge the layout.